The shared date constants for milliseconds per day and the Unix epoch as a date-time are named like ordinary variables. Other file-scope constants in the project use a k prefix. The names should follow that convention so constants are recognisable wherever they are read, and the date parser and every other user should read the same way.

The text parser in DateTimeTextParser::parse builds a day count. It calls daysFromCivil, adds the Unix epoch offset, and adds the time of day as a fraction of msPerDay, applying that fraction away from zero before 30 December 1899. The behaviour is fine. What is wrong is the naming: msPerDay and unixEpochDateTime are inline constexpr values in the shared header, yet they read like locals. Nearby code already writes kSecondsPerDay and kFirstDay, and similar constants such as fixedPart are moving to the k form as well.

I am renaming the declarations to kMsPerDay and kUnixEpochDateTime rather than adding aliases, so no second spelling lingers. That means every user has to follow: the header helpers msToDateTime and civilYear, decodeDateTime, readIso, FilterQuery::timeOf, momentInYear, storedSeconds, and the test helpers. If any use is missed, the build breaks, so there is no silent drift. The values stay 86400000 and 25569.0. Existing tests such as the timeOf ordering checks should pass unchanged, apart from the renamed spelling.